When attaching to or creating a Firebird database through Database, there is no way to choose whether the engine writes pages through to disk at once (forced writes) or leaves them to the system cache. The database's stored setting is always used. Callers such as the installer need to control durability explicitly. Leaving the option unset must keep today's behaviour.

Today attach and create both funnel into open(name, account, createNew, pageSize), which builds a DPB with the account, charset and, on create, the page size. Nothing about write behaviour goes in, so the engine uses whatever the database has stored. I want callers to be able to ask for synchronous or asynchronous page writes. A bool would not do, because it cannot express "don't touch it", and that must remain the default. So I'm adding a three-valued enum, Default/Sync/Async, as a trailing defaulted parameter on attach and create, so existing call sites compile unchanged.

open takes the mode and, only when it is not Default, puts isc_dpb_force_write into the DPB as 1 for Sync or 0 for Async. This applies to both attach and create. Sync and Async change a setting stored in the database, so they need its owner, and the header comment should say so. A test should check that Default leaves the DPB alone and that Sync and Async take effect. Callers such as the installer still need a look to decide where Sync is wanted.